Notice boxes wrap their text with their own word-wrapping code, while the map and the log wrap theirs through shared screen-text code. Two wrappers can drift apart, so a notice may break or cut a long word (such as a file name) differently from the rest of the game. Notices should wrap exactly as the map and log do. A line break at the very end of a message should still add no blank line. The hand-rolled "{name}" placeholder substitutions elsewhere should likewise go through one shared routine.

Today Notice::lines turns the text into an sf::String and walks it character by character. It builds words at spaces and newlines and joins each word onto the current line while widthOf, a measured sf::Text at Notice::characterSize, stays within the width. When a word alone is wider than the line, it cuts the word into pieces that fit. A newline pushes the current line. At the end only a non-empty line is pushed, so a trailing newline yields no blank line. The file keeps its own utf8 and widthOf helpers just for this. ScreenText already has a wrap that takes the text, character size and width, and it is what the map and log use. Keeping a second copy here is the real problem.

I'll make lines call ScreenText::wrap with characterSize and the given width, and drop the local helpers and the loop. The one behaviour I must keep is that a closing line break adds nothing. The shared wrapper probably emits an empty final entry for it, so I'll pop empty entries off the end. That loop removes every trailing empty entry, so several closing breaks collapse to none rather than leaving blank lines. That seems right for a notice box. I'd rather trim here than change the shared wrapper, since the map and log may depend on its current output. Blank lines in the middle of a message stay as they are.

The same clean-up applies to placeholders. KeyHints has a private withKeys, and TitleScreen::countEndings calls replace on the result of find. If a translation drops a placeholder, find returns npos and replace throws. Both should call a shared fill with named values instead. Tests should pin a long unbroken file name being cut, a trailing newline adding no line, an inner blank line surviving, and notice wrapping matching ScreenText::wrap for the same width.